The mail queue has several problems. If the server or the logon refuses for good, for example because of a wrong password or an expired certificate, every queued message is moved to "failed", though none of them was at fault. If one message fails for now, the whole pass stops, and the messages behind it wait for no reason. Messages queued under one -profile get flushed through another profile's server. A message with many recipients is taken for a foreign file. Messages queued in the same second can be sent out of order. The queue should keep every message that is not itself at fault, deliver each through its own profile, and keep order.

Today FlushQueue treats a failure by its kind alone. A temporary failure writes the reason beside the file and breaks out of the loop. Any permanent failure goes to GiveUp. So an authentication refusal, which CSmtp reports as permanent, moves each queued message to failed one after another. The Failure it gets back does not say whether the refusal is about the message or about everything behind it. I will give Failure an `own` flag. CSmtp sets it through a `shared_failure_` marker, which is raised when the line is lost or MAIL FROM is refused. The Graph sender marks 400 and 413 as the message's own.

The loop then has three outcomes. If the failure is the message's own and permanent, the message is given up and the pass goes on. If it is the message's own and temporary, I note the reason and move on to the next message, since a bad read of one file says nothing about the server. If the failure is shared, I note the reason, keep the message and end the pass. `stopped` is set when the failure is temporary, and a new `refused` flag is set when it is permanent. The caller can then exit with kExitUnavailable instead of quietly leaving. Every failure the loop makes up itself counts as the message's own: not a postrine file, too old, or unreadable. I could instead list the SMTP codes that mean "the logon failed" and match on them, but the sender knows best which stage it was in.

Envelope reading has a limit. The flush reads the first 64 KiB in a single Read call. An envelope longer than that, or one Read that returns short, gives ReadEnvelope no blank line, so the offset is 0. The file then counts as "no message that postrine queued" and is given up. I will read in a loop until "\r\n\r\n" turns up, end of file is reached, or a 1 MiB bound is hit. Enqueue refuses any envelope larger than that bound, so no file can be written that the flush cannot read back.

For profiles, the envelope gains a Profile line, stored in lower case. It has to be one line, like the recipients. FlushQueue takes the running profile and skips any file whose profile differs. It compares against runtime::AsciiLower of the profile, so case does not split the queue. An older file with no Profile line reads as the empty profile. It is then sent only by a run without one, which I think is right.

File names sort by time. Messages queued in the same second now fall back to the random hex, so I add the microseconds to the seconds. I shorten the temporary suffix to ".tmp" so that ".reason.tmp" files also count as temporary. IsTemporaryName probably only checks the suffix, and I need to confirm that. The reason notes are committed with Commit's third argument set to true, and I need to check what that flag means in the runtime before I rely on it. Through Graph, a message too big for one request cannot be sent from the queue, so the caller should refuse to queue it.

Tests should cover these cases. A wrong password keeps every file and sets `refused`. A message's own permanent failure gives up only that message and the pass continues. Its own temporary failure lets the next message go. An envelope just past 64 KiB is read back. Enqueue refuses an envelope over 1 MiB and a profile containing a line break. Two names made in the same second sort in order. A file queued under another profile stays untouched.